The -U command cannot install firmware today. Once it has checked that a serial number was given, it only reports that the command is unavailable. Users need -U to put a BIRD file on a running device, whether the device is attached directly or reached through a router given by its serial number. The file should come from the -b build, a file fetched with -G, or a sensible default when nothing is named. The installation should be recorded in the device's stored settings. -U with -t RECOVER stays unavailable for now. A failed update should produce a failing exit status.

Right now the command dispatcher checks UPDATE inline. Unless the transport is TRANSPORT_RECOVER, it rejects a zero serial number, and otherwise it ends by calling _unavailable with "-U". The updater class can already download builds, hand out a JWT and load a BIRD file through load_bird. It also has _disableEther so that devices are opened directly. What it cannot do is open a running device and write firmware to it. That missing piece is why -U does nothing.

I plan to add one public entry point, Update_Firmware, taking the serial, build, BIRD path, module address, router serial and the override flag, and returning true or false. The command layer then stays a thin wrapper, _update. It applies Set_UEIBytes_Load, still reports RECOVER as unavailable, requires a serial, parses the build with _get_int_arg, and maps the result to an exit code. Passing 0 as the module address means the module is looked up on the router's network.

I am splitting the work into private stages so each failure point is clear. _select_build covers the case where build is 0: it prefers the server's current build if it is stored, then the latest download, then the latest installation. Next come _validate_birdfile, _transfer_loader, _reconnect_after_loader and _transfer_firmware. The last one takes a routed flag and the UEI-bytes option. Two limits are worth pinning down as constants. CONNECT_ATTEMPTS is 15 searches, one second apart, for a device that has restarted into its loader. BLOCK_RETRIES is 5 attempts per firmware block. New store keys, LATEST_TRANSFER and LAST_TRANSFER_DATE, record the installation next to the existing download keys.

_number_or_zero currently sits as a free function in an anonymous namespace. Build selection reads stored build text and needs it, so I am making it a private static member with the same behaviour: the leading number, or 0 with a debug log. Tests should cover the following. A zero serial is still rejected with the same message. RECOVER stays unavailable. The build fallback picks items in the stated order. An explicit BIRD file wins over the stored build. The transfer store keys are written only on success. A device that never shows up within the connect attempts makes the call return false.